Choosing Quit while a shred is running currently does nothing at all, with no feedback, because quitting then would leave a file half overwritten. The user should instead be asked whether to stop the run. If they agree, the app should stop cleanly, keeping the file being overwritten, and then quit. If they decline, the shred should carry on.

Right now requestQuit simply returns when shreddingFilesVC::isRunActive() is true, so Quit silently does nothing during a run. The header comment still describes that behaviour. I want a question instead. I'll show the main window so the question has a parent, and put up an Alert as a sheet on it. "Keep" is both the default and the escape button, so a stray Enter or Escape never stops a shred. The delegate keeps the alert in a QPointer, and that does two jobs: a second Quit while the alert is up is ignored, and a stopAlert() accessor lets a test reach the buttons. The header needs the Alert include and the two private helpers.

Stopping can't exit on the spot. The run finishes the chunk it is writing, so I'll call stopActiveRun and then poll isRunActive on a short timer, exiting only once the run is over. A test should run a real shred on a large file. It should check that "keep" leaves the run going, that "stop" ends it and exec returns 0, and that the file still exists afterwards.